Several test bodies place a single-statement `if` and its gtest assertion on one line, as in `if (cond) EXPECT_EQ(...);`. The pattern appears in the SDF reader cut-file test and in the tool-frames scroll test. It is inconsistent with the braced style used elsewhere, and it is a known hazard because gtest assertion macros expand to if/else constructs. Every conditional assertion should be wrapped in explicit braces, with no change to what the tests check.

In the test that cuts an SDF file at every point, each read (ReadInteger, ReadBoolean, and the nested ReadInteger and ReadWideString after EnterNode(1)) is followed on the same line by an unbraced EXPECT_EQ or EXPECT_TRUE, guarded by the read's result or `whole`. The ReadBlob check nearby already uses braces, so the file mixes two styles. gtest's EXPECT macros expand to an if/else, and an unbraced outer `if` around them is the classic dangling-else shape. It works today, but a later `else` could bind to the wrong `if`. Putting braces around each body removes the ambiguity without changing any behaviour.

Disabling the warning or turning the conditions into `if (!cond) {} else` would be worse than plain braces, which match the existing ReadBlob block. The conditions, expected values and the `else { EXPECT_FALSE(whole); }` branch stay exactly as they are. The same one-line form in the tool-frames test gets the same treatment. Other test files probably still need a scan for this pattern. No new test is needed, because the assertions themselves stay the same.